The reader hands out alignment blocks one at a time, and every record costs a separate call and a separate small set of column arrays. A caller, especially the Python side, who wants to count or analyse a whole file pays that per-record overhead many times over. I want a way to read many records at once as a few flat arrays, laid out the way Apache Arrow lays out lists, with memory bounded per batch. Errors must not lose the records read before them. Plain C++ users should also be able to loop over a reader with a range-for.

Today `Reader::next(Block&)` fills one `Block` per call. A caller that wants columns gets one `Columns` per record. The Python binding builds those lazily in `block_columns` and keeps them alive with a capsule that only knows `SharedColumns`. This works, but whole-file work becomes a loop of tiny allocations and calls. Nothing lets a caller treat thousands of records as one set of arrays, so vectorised counting over a batch is not possible.

I will add a `Batch` type that stores records the way Arrow stores lists. All records' columns go one after another in a single `Columns`. An `offsets()` span has `size() + 1` entries, the last being the total column count. The head fields FLAG, POS, MAPQ, PNEXT and TLEN each get their own numeric array. I considered handing back a vector of `Block`s, but that keeps the per-record allocations and gives no contiguous arrays to view. To still let a caller get at any single record, the batch keeps the concatenated block text with its end positions. It also keeps `seq_absent` and the flattened `ref_missing` values with per-record ends, so `text(i)`, `fields(i)` and `block(i, Block&)` can reproduce what `next(Block&)` gave. `clear()` keeps the storage so a reused batch stops reallocating.

The numeric arrays need a defined value for malformed SAM text. FLAG, MAPQ and TLEN become 0 where the field is not a number. `reference_start` and `next_reference_start` become -1 unless the field is a number of 1 or more. That matches POS - 1 and leaves unmapped and "*" positions negative. I'll document this next to the accessors.

`Reader::next(Batch&, records, columns)` replaces the batch's contents. It pushes blocks while the batch holds fewer than `records` records and fewer than `columns` columns. The column check happens before each push, so a batch can end up over the column limit by the size of its last record. The defaults `kBatchRecords` and `kBatchColumns` are named constants so callers can refer to them. Errors are the subtle part. If a `LayoutError` or `ReadError` arrives after some blocks are already in the batch, throwing would discard them. Instead I store the exception in a `deferred` `exception_ptr` in `Reader::State` and return the partial batch. The next call rethrows it first. If the batch is still empty, the error is thrown at once. At the end of input the call returns false with the batch empty. `State` also gets a scratch `Block` to read into.

For range-for I'll add a small `iterator` holding a `Reader*` and a `Block`. Advancing calls `next(block_)`, and at the end it nulls the pointer, which compares equal to `std::default_sentinel_t`. `end()` returns that sentinel, and `<iterator>` has to be included for it. On the Python side, `keeper` becomes a template so a capsule can also keep a `shared_ptr<const Batch>` alive behind the head-field arrays. The call site in `block_columns` needs the explicit `keeper<Columns>`.

Tests should pin down several things. The offsets must start at 0, be non-decreasing, and end at `columns().size()`. `block(i)` and `text(i)` must agree with what `next(Block&)` yields for the same input. A batch must stop at the record limit and stop once the column limit is reached. Malformed head fields must produce the documented 0 and -1 values. An error midway must arrive as a partial batch first, then the exception on the following call. A range-for must visit every block exactly once.